The digest record the launcher saves beside a data folder is read more narrowly than the launcher's other saved records. A record whose keys differ only in letter case, that carries extra members (even deeply nested ones), that repeats a member, or that holds a null where a field is expected may fail to load, or load differently. That throws away the stored file digests for no good reason. The digest record should be read by the same rules as the other records. A record that is marked with another format should still be refused.

The digest record is written by encodeDigestRecord and read back by decodeDigestRecord. The existing tests check that it round-trips and that it refuses what it did not write whole. They do not check how the reader treats input that is shaped differently but still valid under the launcher's record rules. The comment I am writing states those rules. Keys match in any letter case. Members that name no field are skipped however deeply they nest. A later member overrides an earlier one, and a null leaves its field untouched. Only the first member keyed exactly "format" counts as the mark. The digest reader probably matches keys exactly and may reject unknown or repeated members, so it needs to be brought in line, likely by going through the shared record-reading path rather than keeping its own rules.

Reusing the shared rules is better than patching the cases one by one in the digest decoder. The user-visible behaviour is then the same across all records. There is a subtle point in the rules, though. "format" is matched case-sensitively and only on its first appearance. A later "format": 7 is just an unknown-looking repeat and is ignored. But if an earlier "format": 2 comes before the real mark, the record is foreign and must be refused. The same applies to array keys that differ in case: "Files": [] before the real "files" array is overridden by it. "FILES": [] placed at the end replaces the list with an empty one, so the record decodes with zero files. Inside a file entry, a "size": null after "size": 7 keeps 7, and an "extra": [[{}]] is skipped.

The test I am adding builds each variant from the good encoding by string replacement. It throws if the anchor text is missing, so a change in the encoder's layout fails loudly instead of quietly testing nothing. For every case it asserts that decoding succeeds, printing the content on failure. It then checks the data folder, including "D:\UO" when a second data_folder follows, and checks that CheckedSeconds stays 1700000000 even after a null. It also checks the file count, and when files are present, the first stamp and the second digest against digestOfB.

Finally, the test checks that prefixing an earlier "format": 2 makes decoding fail. That pins down the rule that the first exact "format" key decides whether the record is this launcher's.